The gala results tests repeat work. The test for a failed save opens its own demo sheet and saves twice only to get a current and a backup generation. A nearby results test already reaches that state after its date-of-birth edit. I want the failed-save scenario to continue from that existing test instead of starting over, and the standalone test to go away. The failed-save checks must keep their full strength. The helper that turns DEMO rows into their backup form should also stop needing a regular expression, so the file drops that dependency.

At present `failedSaveKeepsBothGenerations` builds a fresh `DemoSheet` and types a time into row 0 and then row 1, saving after each. That gives the database a current DEMO generation and a backup generation. Next it installs a `refuse` trigger on `Gala_Record`. The trigger raises "disk full" once 49 DEMO rows exist, so the 50th insert of the following save aborts. The test then checks that `SaveResults` fails with the message "Results not saved: disk full (Gala_Record)" and that both generations are unchanged on disk. It also checks that the in-memory `laneSnapshot` is untouched. Finally it drops the trigger, saves again, and expects the old current rows to have become the backup. The test right above the `resultsKeepTheProgrammesEventNumbers` test already saves more than once, clears a date of birth on row 2, saves, and checks field 11 of row 24. So it already leaves the same two-generation state on disk, and the separate test only pays for that set-up a second time.

My plan is to move the failed-save steps to the end of that earlier test. I will capture `current` and `backup` right after its last successful save and keep the check on row 24. The trigger, the edit to row 2's time, the expected dialog, and all four comparisons then run unchanged against those captured lists. I am keeping the assertions as they are on purpose. The point is to reuse the state, not to weaken what is checked. The comment also needs to say plainly that both generations stay.

One edge case matters. The trigger depends on how many DEMO rows exist when the save begins. I need to confirm that the earlier test leaves the same DEMO row count as the old standalone set-up did. Otherwise the abort could fire on a different insert, or not fire at all. The save writes a complete generation, so the count probably depends only on the programme and not on how many edits came before, but I will check this when I run the test. Putting the time into row 2 also has to leave the cleared date of birth alone. The final `asBackup(current)` comparison does not cover that, because `current` was captured before the time edit.

Next, `asBackup` currently calls `replaceInStrings` with an anchored `^DEMO` pattern, and that is the only reason the file includes `QRegularExpression`. Every row begins with the program code followed by the `|` separator. So replacing the plain text "DEMO|" with `Backup` plus `|` turns each row into its backup form, and the include can go. The catch is that a plain replace acts on every occurrence, not just the first field. If a later field such as a lane name or note ended in "DEMO", it would be rewritten as well. The demo data probably has no such value, but I should check that before relying on it.

Other files are tidied in the same way. `galaRows` is always called with the default date, so its date parameter goes and it uses "12/10/26" directly. Any caller that passed a date needs a look. In the sheet-window tests, the event-number checks are merged into the typed-times test and `eventNumberBoxSavesAndGuardsTheRows` goes. There, the time for row 5 is spoken instead of typed, so the scenario continues from the ranked sheet.

The combined test should still pin down four things. The refused save returns false and shows the exact message. The DEMO rows and the backup rows on disk stay as they were. The in-memory lanes are unchanged. Once the trigger is dropped, a save succeeds and the backup equals the previous current rows under their backup code.